When a left or right legend's texts are wider than the chart, the legend is drawn partly outside the panel and on top of the axis labels. A right legend's symbols and the start of its texts are cut off on the left, and a left legend runs off the right side. The plot area also shrinks to almost nothing. Whatever width the series titles have, every legend text should stay inside the panel and clear of the axis labels. This behaviour needs a test that states it, so the fix can be checked against that test when it lands.

A legend aligned left or right is made as wide as its texts. It is then placed measuring from the chart's edge, and nothing holds it inside the panel; the placement is in chart/engine/legend/ChartLegendLayout.cpp around line 275. Take a series title of about 270 pixels on a 300-pixel chart. A right legend then starts about 90 pixels left of the panel and lies over the left axis' labels, and the plot is left a single pixel wide. A left legend is the mirror case and runs off the right side. The root cause is that the legend's width is never limited by the space the panel actually has.

For now I only want the expected behaviour pinned down, so the test goes in disabled until the layout is corrected. Checking the computed legend rectangle would tie the test to the layout internals. Instead I check what is actually drawn. I swap in a TRecordingCanvas3D through ReplaceCanvas, draw a 300 by 200 chart with View3D off, and read back the recorded text boxes. The chart has two TTestSeries: one with the long title and one titled "B". The recorded texts matching those two titles are the legend entries, and every other text is taken as an axis label.

The assertions need to fail clearly and not pass by accident. I assert that exactly two legend texts were recorded and that at least one other text exists. Without those checks, a legend that isn't drawn at all, or a chart with no labels, would pass the loop without checking anything. Each legend box must then have Left at least 0 and Right at most the panel width. It must also be apart from every other text box. I treat edges that only touch as apart by using the non-strict comparisons, so that labels sitting right next to the legend are not flagged. The failure message reports the position of the overlapped label, which makes it easier to see which axis the legend landed on.

I run both laRight and laLeft in one test under a SCOPED_TRACE, since both alignments share the same missing limit. Each iteration builds a fresh form and chart so that the two layouts cannot affect each other. This file needs to include the recording canvas header. Whoever fixes the layout can then turn this test on as the acceptance check for the fix.